Choosing the old phase-vocoder engine (kPvocOld) in DVDSlowDown today gives a unit with no engine, because the factory builds only the bypass, multi and new engines. The old engine should be selectable and working like the others, and it should run through the same tone, click and end-to-end stretch tests.

Right now makerFor switches on the engine type and returns a maker only for kPvocNew, kPvocMulti and the bypass. Any other type gets no maker, so IsEngineAvailable answers false for kPvocOld and the unit has no engine. Its comment still lists PvocOld as one engine that has yet to join. The class now exists in engines/PvocOld.h, so the fix is to include that header and add a kPvocOld case returning make<PvocOld>, using the same template as the others. PvocOld checks for its own pending Init, so beginProcess gains a pendingInit flag. That is handled in the base class, not here. The comment drops to naming only PvocTransPre.

Several things outside the factory have to follow. The availability test has to count kPvocOld as built. The engine lists in the signal, engine and end-to-end suites need it added. The tone test needs PvocOld's own behaviour: its lowest stretch is 0, the stereo image it keeps is 0, its level tolerance is looser at quality 0 because phase aliases there, and the click-place tolerance is wider because it has no phase locking. The length bound also allows one extra input frame and one output frame for rounding. I should look again at whether PvocTransPre remains the only type left unbuilt.